The correction menu entries for editing the input and output correction files do nothing today. Users need to open a correction file in an editor, save and test it, and be asked on close whether unsaved changes should be kept. Without a yes/no question box, changed correction values can be silently lost.

Right now MessageBoxPrompts::Show covers errors, warnings and information. It always adds an Ok button and, if the prompt wants one, a Help button. There is no way to ask the user something and get an answer back. The new correction-file editor needs exactly that when it closes or loads another file with unsaved typing: should the values be saved? So I give the PromptService a virtual Ask and add a Question kind. By default a service without a user just shows the text and answers No, and the stderr fallback labels it "question". Here in the Qt service, Ask builds its own QMessageBox with the question icon and Yes and No buttons. Yes is the default, and Ask returns true only when exec gives back Yes.

I don't stretch Show to return a button. Its Ok/Help layout and the help-context follow-up don't fit a yes/no choice, and every existing caller would have to change. Show still gets a Question case in its icon switch, which probably keeps the switch exhaustive over the enum. A test should pin down that closing the box any other way than pressing Yes counts as No.